PipeChannel::Send and PipeClient::Send each build a framed message and then run their own send loop. The logic is duplicated, and a fix to one copy can miss the other. Both should write frames through a single shared path, and the bytes on the wire must stay exactly as they are now.

Right now PipeChannel::Send allocates a vector of kFrameHeaderSize + length, copies in FrameHeader(type, length) and the payload, takes m_sendMutex, and loops on ::send with MSG_NOSIGNAL, retrying on EINTR and returning false on any other error. PipeClient does the same thing through an anonymous-namespace WriteAll. The only extra thing it does is return false early if m_writeFd is negative. I want one helper, SendFrame(fd, type, payload, length), in a new engine/frame_writer header. I'll have it reject a negative fd so that PipeClient can drop its own check. PipeChannel already returns early when fd < 0, so for it that check is redundant but harmless.

Each caller keeps its own mutex around the call. Frames from different threads can still never interleave, because the lock lives in the caller and not in the helper. After the move, WriteAll in PipeClient, the inline send loop in PipeChannel, and the memcpy framing in both files are dead code. The <cstring> and <vector> includes probably can go too, but that needs a look. A test should confirm that a zero-length frame sends only the header, that partial writes get completed, that EINTR is retried, and that a negative fd returns false.